Every print path repeats the same setup by hand: get the print window, call Before_Print and StartDoc, draw, end the document, show page 1 and the page readout. Each caller gets the order and the failure handling slightly differently. A failure while drawing can leave a half-made document in the print window. The mark-slip header comment should show the shared way to print.

The header comment of the mark-slip module shows how a caller reads the slip data and then draws. The print part is only sketched as "... Before_Print, StartDoc ..." followed by a bare DrawMarkSlips(*VP, ...). The callers repeat that sketch in their own ways. frmChonphieudiem::PrintPhieudiem ends the document and then sets the preview page and readout. frmChonNhom::PrintDSPhongthi sets the page and writes "Tr: " into txtPage before EndDoc. Both wrap all of it in catch(...). Now that printrun::Print in print/PrintRun.h handles the print-window setup, the readout and the failure path, the example should show that call, taking a run and a lambda that gets frmPrint& p and draws on *p.VP.

This file changes only its comment. The reading and drawing code stays the same, and so do the db::DbException and bound-SQL notes. The sibling headers for notices, bags, room lists, exam forms and status sheets need the same rewording so they all describe one pattern. Where a header-text callback appears, it should capture p by reference, not the old pointer. The comment itself needs no test. The tests that matter are in PrintRun: an exception thrown while drawing should leave no document in the window, and the readout should show page 1 of the page count.